Which psionic talents a character has already tried is stored on the talent records in the loaded rules, so per-character career state is mixed into data read from the data folder. The rules should hold only loaded data. The tried marks should belong to the character's career and be cleared when a new character is generated or a career restarts.

Today each PsiTalentRecord carries a Learned field. PsionicTraining sets it after a talent's throw. TalentChoices and FindTalent skip talents where it is nonzero, and Generate and the restart path in MainProcess reset it with a loop over 1..6. That writes career progress into g.rules next to the race, the service and the caches. It also leaves PsionicTraining holding a mutable reference to a rules record only to mark it. I'll move the mark into CareerPart as a PsiTried array of 7, indexed from 1. The old loops stopped at 6, so Talents is probably 6; that needs a check. Both resets then become a plain assignment of {}, and the talent record can be read const.

TalentChoices and FindTalent now need both the rules and the career, so they take the GameState. To make the remaining writes to g.rules easy to find, I'm adding a small LoadedRules accessor. The loading paths use it: the service and branch loading, the school cache, FillTables, and putting a kept service back. Everything else only reads g.rules, apart from the psionic test setting g.rules.Race.Code. The psionic test should assert that PsiTried[1] is zero after Generate, and that training still grants Telepathy at 5+.